The port diagnosis decides whether a serial device is busy by opening it and trying a non-blocking exclusive flock. That check is narrower than the way the rest of our tools take a device. A port that another program holds through a UUCP-style lock file, or through exclusive terminal mode, can be reported as fine. The probe can also disturb a device someone else is using. The diagnosis should judge "in use" and "who holds it" by the same rules our programs follow when they take a port, and it should leave devices held by others alone.

Right now examineDevice opens findings.port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). It maps EWOULDBLOCK to EBUSY and closes the descriptor. Only an open failure or a flock failure counts as a problem, so lock files and exclusive mode never show up. When the result is EBUSY, holders come from deviceHolders, which walks /proc, matches each fd's st_rdev against the device, reads comm, and sorts the holders by pid. That is a second copy of logic the posix layer probably needs anyway for its own busy reporting.

I'll have examineDevice acquire the port through posix::DeviceLock, the same way every other program here does, and release it straight away. An empty string from take means success. Otherwise errorNumber supplies the errno, which keeps the existing switch on EACCES/EPERM, EBUSY and everything else. I could add lock-file and exclusive-mode checks next to the flock here, but that would copy the locking rules and they would drift. Going through the shared lock keeps the diagnosis and the real users in agreement.

The lock may already know who holds the port, for example from a lock file's pid, so I copy lock.holders() into findings.holders first. The /proc scan runs for EBUSY only when that list is empty. deviceHolders stays in this file as a thin adapter over posix::deviceHolders, converting DeviceHolder into Holder. I need to check that the posix version still filters to character devices and sorts by pid, because callers may depend on that ordering. I also need to confirm that take does not leave a lock file behind on failure, that release is harmless when nothing was taken, and that reading holders() after release still returns the data from the failed attempt.

Tests should pin down several cases. A port locked through flock by another process gives InUse with that pid. A stale or live lock file naming another pid gives InUse, and its holder is reported even though /proc shows no open fd. A permission failure gives NoPermission with no holders. A free port produces no findings and is left unlocked, with no lock file, after the diagnosis.